A WAV file with more channels than the miniaudio decoder supports currently goes to the decoder and fails there without a clear explanation. Refuse such files up front and give a reason that states the file's channel count and the decoder's maximum, so users know why the sound did not load.

Today s_DecodeStream reads the WAV format header and then hands the bytes straight to ma_decoder with a config of f32 output, 2 channels, and the target sample rate. The format header it reads probably does not include the channel count, so nothing checks it against MA_MAX_CHANNELS. A file with too many channels then fails inside the decoder, and the reason built from the header does not name the real cause. I am adding ReadWavChannels next to ReadWavFormat in the WAV format code. It wraps orv_wav_channels from the miniaudio WAV helper, returns std::nullopt when that call fails, and otherwise returns the channel count and mask.

I prefer this over parsing the fmt chunk myself because the helper reads the header the same way the decoder will, so the count I check is the count the decoder would see. In s_DecodeStream the check runs before decoding. When the count is greater than MA_MAX_CHANNELS, the function returns a refused SoundFailure whose reason names both numbers. When ReadWavChannels returns nothing, including for non-WAV input, the existing path runs unchanged. That file now needs fmt/format.h. Tests should pin a file at exactly MA_MAX_CHANNELS still decoding, one channel over being refused with that reason text, and a non-WAV stream going down the normal path.